Uploading many new cards, as on a first sync, is slow. Every card is turned into a vCard along the general path, and each one's check is read separately before it goes up. The bytes sent must stay exactly as they are today, but the upload should be faster.

Right now toVCard is the only way to write a card. It builds the CardData, writes the vCard, then adds the X-TIZGEN-DENETIM check lines before END:VCARD. For a plain card that is extra work, because the interchange layer already has a quick writer, plainVcardFromCard, that works on field texts by their place in the contact table. I'm adding a second entry point next to toVCard. It takes those texts plus the uid and rev, clears Kod's slot so the desk's own number stays home, and returns false with out left empty when the quick writer refuses the card. The caller then falls back to toVCard. This beats speeding up toVCard itself, because the fast path only covers cards without other values, and the fallback keeps every other card exact.

The check-line code moves into one shared helper so the two paths cannot drift apart. Kod's place is looked up once, and if the table has no Kod field the index is past the end, so nothing gets cleared. On the sync side, upload reads the row and the check in one statement, so the check comes from the row the vCard was made from. A test should compare plainToVCard's bytes with toVCard's on plain cards, check that Kod is left out, and confirm that cards with other values return false.